Every test suite makes its own temporary folders. The private-folder tests hand-roll one under a fixed /tmp path, and the announcer tests use a helper that builds a name from random numbers with create_directories. I want one shared helper that every suite can use, giving each test a fresh 0700 folder whose name no one else has, removed afterwards.

PrivateFolderTest builds its base folder in SetUp by calling mkdtemp on a hard-coded "/tmp/private_folder_test.XXXXXX" pattern and removes it in TearDown. The announcer suites use announcer_test::TempFolder. That helper joins two random_device values into a name under temp_directory_path and calls create_directories, which will quietly accept a folder that already exists and leaves its mode to the umask. I'll move the helper into tests/support, rename its namespace to test_support, and have it call mkdtemp on a pattern under temp_directory_path. If mkdtemp fails it throws, because a plain constructor can't use ASSERT. It also gains a path() accessor. Every suite that includes "temp_folder.h" needs its include and namespace updated.

In the fixture, SetUp and TearDown go away. A TempFolder member now owns the folder, and base becomes const, set from temp.path(). That only works if temp is declared before base, since members are built in declaration order, so I'll keep temp first. Removal still happens in the TempFolder destructor. The existing private-folder tests should keep passing unchanged. If a test is needed, it should check that a new TempFolder is a directory with mode 0700 and that two of them never share a path.